The catch database interface takes a bare int as its "kind" or "selector" parameter wherever it deals with catalogues or navigation categories. That one int means two things: a navigation category such as Calendar, Catches, Records, Charts or Albums, and a reference table such as Fish, Baits or Places. The only guard is comments like "2..13 and 16". Callers can pass a category where a table is meant, or an out-of-range number, and the compiler never objects. We want each method to take a distinct, checked kind, so these mix-ups fail to compile instead of quietly reaching the wrong table.

Right now the database class has a long run of methods that take `int kind` or `int selector`: navigation and panel filling, catalogue list and combo filling, item load/add/modify/insert/delete, usage and name checks, label lookup, last id, and catch link reads and writes. Callers pass values from the `CatalogKind` constants. Those constants cover two different sets. One is what the navigation bar offers: Calendar, Catches, Records, Charts, Albums, and the catalogues. The other is the set of database tables a catalogue method can act on. Only header comments like "2..13 and 16 (albums)" say which ints a method accepts. Helpers such as `TableForSelector` and `CatchColumnForKind` take the same untyped int.

The root problem is that one integer stands for two concepts that only partly overlap. `FillNavigationList` shows this. Its `default` branch sends any leftover int into `FillCatalogList`, whatever it is. `FillPanel` passes the category int straight on as a table int to `ShowCatalogItem`. It works only because the two numberings happen to match.

I'll split the int into two enums in `catalog/CatalogKind.h`. `Category` is a navigation entry and `Table` is a catalogue table or the albums. The header then states each method's domain in its signature. `FillNavigationList` and `FillPanel` take a `Category`. Everything that touches a table takes a `Table`: list, combo, item CRUD, used and name checks, labels, last id, catch links, and `ShowCatalogItem`. The comment on `FillPanel` changes to "category". The range comments on `FillCatalogList` and `FillCatalogCombo` go, since the type now carries that meaning.

One shortcut would be to keep a single enum and cast at the call sites. That keeps the same ambiguity, only spelled differently. Instead I'll give explicit conversions between the two:
- `CatalogOf(Category)` returns an optional `Table`, so categories that are not catalogues produce nothing.
- `CategoryOf(Table)` goes the other way.

`FillNavigationList` then handles Albums explicitly with `Table::Albums`. Its default branch returns false when `CatalogOf` gives nothing, instead of querying a bogus table. The photo-panel branch of `FillPanel` fills only when there is a catalogue. The text-catalogue branch can dereference `CatalogOf`, because `IsTextCatalog` has already vouched for the category.

Edge cases:
- Albums is both a category and a table, so both enums need it.
- Fish and Baits are still special in link tables. Places is still special for GPS and the `CALENDRIER` reference. All of that is now compared against `Table::` values.
- If the default case of `FillNavigationList` gets a category with no catalogue, it now returns false rather than failing inside SQL. That is probably fine, but callers should be checked for how they react.
- `GetLabel`'s "ten blanks for -1" contract stays as it is.

Other code has to follow. The implementation files swap `TableForSelector`/`CatchColumnForKind` for `TableName`/`CatchColumnOf`, and `CatalogKind::HasPicture` for the new free `HasPicture`. Every UI caller that passed ints must now pass the right enum, and those sites still need a sweep. Tests that looped `for (int kind = Fish; kind <= Techniques; ++kind)` can't increment an enum class. They need an explicit list of the twelve catalogues, or a helper that yields them. The hostile-text tests should reach `FillPanel` via `CategoryOf(kind)`.

Tests should pin down several things:
- Each of the twelve catalogues still round-trips labels, descriptions, photos and GPS through load, modify, add and panel display.
- Navigation for Albums still lists albums.
- A category-to-table-to-category round trip is the identity for every catalogue.
- Calendar, Catches, Records and Charts map to no table.